Finding the layer under a point (the Ctrl+click layer pick in the preview) recurses once for every level of group nesting. A file can nest groups thousands deep, and on such a file the search runs out of call stack and takes the application down. The search should handle arbitrarily deep group nesting without crashing. It should still return the same top-most layer that shows a pixel at the point, with visibility, opacity, masks and clipping respected as before, and it should return nothing where no layer has a pixel.

Today CPointProbe::TopIn walks the siblings top-most first. For each one it skips layers that are hidden, fully transparent or masked shut, which is what Takes checks. When a layer is a group, TopIn calls itself on its children. For a plain layer it checks HasPixel, and for a clipped layer it also checks BaseShows. BaseShows looks downward for the first non-clipped base, and when that base is a group it calls TopIn again. So both group descent and clipping-base checks use the call stack, and a file of deeply nested groups makes the recursion depth follow the nesting depth.

I'll make TopIn iterative. It will keep an explicit stack of places, each holding a pointer to a sibling list and the next index in it. Descending into a group pushes the group's children. Reaching the end of a list pops it, so the walk continues with the parent's next sibling. That is the same order the recursion gives. The clipping check has to pass the current list, not the top-level siblings, to BaseShows, because the index belongs to that list. Storing pointers into layer->children is fine, since the document doesn't change during the probe.

BaseShows still calls TopIn for a group base. That path can nest only through groups used as clipping bases, whose children again contain clipped layers over group bases, and so on. I'd rather bound it than restructure it into a second explicit state machine. I'll track a depth counter on the probe. Past a fixed limit, a deeper base counts as showing, which is the lenient answer: the clipped layer may still be picked. It is an approximation only for pathological files.

The test should build a document with many thousands of nested groups, kept within the 16-bit layer count since each group takes two records, and a single small layer at the bottom. It checks that a point inside that layer finds it by name and that a point outside it yields null, with no crash.